The two CSV import commands in veloria-logbook, for days and for activities, each carry their own copy of the code that reports bad rows. That code prints each problem with its line number, caps how many are listed, adds a "... and N more problems" line, and ends with the "N bad row(s); nothing was stored" failure. The copies can drift apart. Both imports should report problems in exactly the same way, from one place, with no change to the output users see.

In the activity import, a `badRows` and a `listed` counter sit beside the read loop. For each problem of a row it prints "veloria-logbook: <csv>: line N: <escaped problem>" while `listed` stays within `ToolCommand::kMaxListed`, and it counts the row as bad if it had any problem. After the loop it prints the overflow line and fails with the bad-row count. The day import does the same through a local `complain` lambda. It also calls that lambda later, for dates that already hold a day in the logbook, and it reads `badRows` to decide whether to open the logbook at all. I plan a small shared `CsvProblems` helper, built from `tool.err` and the CSV name. `Row(line, problems)` does the listing and counting, `BadRows()` returns the count, and `Finish()` prints the overflow line and returns the failure text, or an empty string when nothing went wrong. A plain free function would not work here, because the state has to survive across the loop and, in the day import, the later logbook checks.

In this file the change is mechanical: replace the counters with one `problemRows`, call `Row` per row, and pass a non-empty `Finish()` result to `tool.Fail`. Edge cases to keep identical: a row with no problems must not count as bad, the singular "1 bad row" versus "bad rows" wording, exactly `kMaxListed` lines before the "... and N more problems" line, and the existing escaping through `EscapedText::Of`. Tests should pin the exact stderr text and the failure message for both imports, at zero, one and more than `kMaxListed` problems.